The small recent-texts cache in the browser offers a way to clear every remembered entry, and its comment ties the lifetime of remembered texts to that clearing. Nothing should need it now. Drop that clearing and make the documented lifetime rule simply "texts must outlive the table", so the contract is simpler.

Recent_Texts keeps a fixed array of entries, one per slot. Each entry stores a pointer to a kept text, its size, head, tail and a value. Today forget() resets that array to empty. The header comment lets remembered texts outlive either the table or its next forget(). This second clause is the only reason a caller might keep texts alive for less than the table's whole life. Probably no caller still relies on forget() after the other changes. Keeping it would leave a dead entry point and a weaker lifetime rule that readers have to reason about.

I am removing forget() rather than keeping it unused, and tightening the comment so kept texts must outlive the table itself. What needs care is confirming across the project that nothing still calls forget(). I also need to check that no caller frees its texts between uses of one table on the strength of the old rule. Any such site must now hold the texts for the table's full life, or create a fresh table instead. Tests should still check that lookups after remember() hit and that lookups on distinct texts miss. Any test that used forget() has to go.